The BladeRF tests repeat the same setup over and over. Many fault and streaming tests open the simulated device, configure receive, start it and check both steps by hand. The fault moments even carry their own receive config and read wrapper. Transmit and fast-retune tests keep private helpers for the same job. I want tests that need a running stream to start from one already running, so each test body only holds the behaviour it is checking. That makes the tests shorter and their intent easier to read.

Right now each fault "moment" lambda does its own setup. The "retune" and "stop" moments both begin by asserting that configureRx with a file-level kRx (915 MHz, 2 MHz) and startRx succeed. "retune" also uses a small read() helper over a std::vector. The parameterised test then calls open() with the unplug script and the "sim-bladerf-no-quick-tune" profile. As a result, every moment repeats the same configure-and-start prelude before it reaches the call that actually vanishes. The same pattern shows up in the receive, transmit and fast-retune tests.

I plan to have the test call the streaming fixture's receiving() in place of open(), with the same script and profile. The moments then get a device that is already streaming. Judging from its use elsewhere, receiving() probably configures receive at 915 MHz and starts it. Its exact defaults still need a check, because the retune moment expects setRxFrequency(916e6) to be the one call that fails. With setup gone, kRx and the read() wrapper have no users. "retune" can read into a plain array of 1024 samples with readSamples directly. "stop" shrinks to stopRx followed by a startRx that must fail.

One edge case needs care. The unplug rule counts calls: "bladerf_set_frequency 2" and "bladerf_enable_module 2" only line up if receiving() makes exactly one earlier set_frequency and one earlier enable_module call, just as configureRx plus startRx did. If that holds, the test still checks the same thing: every call returns while the fault holds, and bladerf_close is called exactly once. The comment on run should say that the client's calls now happen on an already-running stream.